Statistics over a long interval read one stored hour summary for every whole hour in it, so a year's request walks thousands of rows and gets slower as the interval grows. Long intervals should come back with far fewer reads, using summaries that cover whole UTC days where the interval spans enough of them. The answers must not change at all: count, sum, min and max with their times, and the time-weighted figures must equal what the hour-by-hour reading gives, for intervals that start or end partway through a day or hour and for hours with no samples.

Today `hist_statistics` splits the interval into a raw-sample head before the first whole hour `h1`, the whole hours `[h1, h2)` read with `store.summaries` and fed one by one into the `stat_accumulator`, and a raw-sample tail from `h2`. The middle part costs one row per hour, which is what makes multi-day requests expensive. The store is getting per-day summaries that hold a day's hour summaries folded in time order through `hist_fold_summary`, written by the writer each time a batch has written its hours in a day. The fold is meant to let a statistic reading one folded summary add up exactly what it would from the hours one by one, so the accumulator can take a day summary through the same `acc.summary` call.

I put the middle part in a helper, `feed_summaries`. The first whole day is `hist_day_of_hour(h1 + 23)`, rounding up, and the end is `hist_day_of_hour(h2)`, rounding down; that function floors for negative hours, so times before 1970 still split correctly. When the span holds at least `days_worth_a_query` whole days (two), I read hour summaries from `h1` to the first day's start, day summaries for the whole days, and hour summaries from the last day's end to `h2`, all into one list in time order, then feed them. Below that, it is simpler to keep one hour query, and an interval inside a single day never takes the day path. Order matters because the accumulator probably depends on the sequence for gaps and for keeping the earlier of equal extremes.

One thing still needs a look: a day summary carries the `hour` of its last hour, so I should check that the accumulator's use of `hour` treats it the same as that last hour's own summary. The test has to compare against brute force to the bit over a sparser twelve-day history, with intervals that start and end mid-day and mid-hour, cross day boundaries, and include days with empty hours.